When a metric job is opened, and it was saved at a time when the K-factor, specific-heat and respiration-heat rows still showed imperial units, those rows come back imperial while the rest of the job is metric. These rows have no master field of their kind. They should open in the units of the chosen load system and keep the same internal values. Opening the job should not mark it as modified.

Today ApplyUnitSystem switches the grid rows that have no master field through an inline loop. The loop walks grid::Surfaces and grid::Products and, from row 1 on, matches each row's UpperCase(RowUnitKind) against system.kinds. It calls SwitchRowUnit toward the alternate unit when column == 3, and it runs AutoSizeTable on a grid only if something switched. The loop only runs when a unit system is applied, though. In JobFileLoadBytes that happens only in the one branch that replays the imperial options. A job whose K-factor rows were saved imperial under a metric (Watts) setting therefore keeps them imperial, because nothing aligns them on load.

I'll pull that loop out into SwitchRowsOfKinds(kinds, toAlternate) so ApplyUnitSystem keeps its behaviour. On top of it goes AlignRowsWithoutMaster. It passes the KFACTOR, SPECHEAT and HEATWEIGHT kinds and lets RADIO[option::Watts] decide the direction, because no master field exists to follow. The loader calls it in the other branch, wrapped in AsPartOfTheLoad like its neighbours, so JobModified should probably stay false. Rows already in the right unit presumably make SwitchRowUnit return false, which leaves the grid unsized. The header needs both declarations. A test should take a saved metric job, rewrite the K-factor row to the imperial unit with the imperial value 0.16, and reload it. It should then check that the unit reads W/(m·K), the value reads 0.0231, and JobModified is false.